HTB shaping on a line with framing overhead (ATM, PTM) needs to know how many link-header bytes the kernel already counts in each packet of the device. That is 14 on Ethernet and none on PPP, tunnels or raw-IP modems. Today the parsed link doesn't record what kind of device it is, so we can't tell which case applies. We need it so the configured overhead isn't double-counted or under-counted.

Today ParseLink fills Link with the index, the flags (IFF_UP, IFF_LOWER_UP) and the attributes, but it drops ifinfomsg's ifi_type. Nothing downstream can tell an Ethernet device from a PPP interface or a tunnel. The framing work needs that. The overhead handed to HTB is what lies past the link header the kernel already includes in skb length, so the header size has to be subtracted per device. The class tests expect, for example, an overhead of 32 with a header of 14 to become 18, and 8 to become 0 rather than negative.

I'll store the ARPHRD type as a uint16_t on Link and give it a headerBytes() accessor. It returns ETH_HLEN for ARPHRD_ETHER and 0 for everything else. I prefer that to guessing from the hardware address length, because tunnels and modems can have odd addresses. Link is reset to Link{} before parsing, so a zero type means no header. Callers that build the framing should probably read headerBytes from the WAN's Link; that still needs a look. A test should pin down that an Ethernet link (the veth devices) reports 14.